Simulations are picked out by their position in the simulations table. Callers and tests write things like openSimulation(1) or simWindows[2] to mean "the flow window" or "the diffusion window". That is fragile and hard to read: reordering or inserting an entry silently retargets every caller, and a bare number says nothing about which simulation is meant. Each simulation should carry a stable, readable name, such as "flow", "diffusion" or "emission", and code and tests should be able to refer to a simulation by that name.

Today the simulations table is a fixed array of Simulation entries. Each entry holds a menu parent (or nullptr), a menu label, a title, a help-file member pointer, a factory and a trailing command string such as "emission --kind line". Nothing in an entry identifies it except its position. The tests carry their own copies of those positions: the end-to-end test pairs 0–5 with menu paths, and the emission tests define lineIndex = 3 and continuumIndex = 4. Any change to the order breaks them without any error.

I am putting a short key in front of each entry: "interaction", "flow", "diffusion", "emission", "continuum" and "experiment". I am also writing a lookup that walks the array and returns the matching index, or -1. I considered reusing the trailing command string as the key, but it is not always a single word: "emission --kind line" and "emission --kind continuum" share a verb. It is also shaped for a command line rather than for an identifier. A separate field keeps the two concerns apart. A linear scan over six entries is fine. Comparing through std::string_view against a const char* key compares contents rather than pointers, which is what I want. Callers must handle the -1 for an unknown key.

The Simulation struct declaration has to gain the key field first so the initialisers line up. MainWindow probably needs string-keyed entry points, openSimulation(key) and simulation(key) returning the window or nullptr, so the tests can drop simWindows[i]. The testing helper openSimulation also takes a key now. Tests should pin down that each key opens the window with the expected title. They should also check that reopening by key returns the same window, and that a closed or not-built simulation reports nullptr.